The seeded application database still ships without a usable risk model. The Baseline_P, Baseline_D, Values_P and Compose_D model tables are created empty. There are only two calculation models. Sex is not a risk factor. Denmark points at a different calculation model than the United Kingdom. We want the seed to carry the SCORE2 models, with sex as a factor, complete names and pick lists for both countries, colour bands that fit SCORE2 risk categories, and both countries on the same model. A fresh installation should then compute real predictions without any manual import.

The seed test pins down the database exactly. It expects Risks ids 1, 2, 3, 4, 6, 7, 8, 9, 19 and 33, and CalcModel ids 1 and 2. It expects ten model rows per variant and calculation model in Risks_P and Risks_D, and Denmark on CalcID 2 while the United Kingdom uses 1. It expects ten names of types 1 and 2 per country, and four colour bands per country reaching 100. One row even states the current gap outright: the four model tables must sum to 0, "empty until the model comes". This is the point where the model arrives, so every expectation that follows from the old, partial seed has to move.

The root need is content, not code. SCORE2 takes sex as an input, so the Risks table gains factor 5, "Sex", in group 2, type 2 (a pick list) with no unit. That one factor ripples outward. Each calculation model now has eleven rows per variant. Each country has eleven names and eleven pick lists. The risk-factor ordering check has to list "5 Sex 2 2" between Weight and Family history. The RiskIdByName lookup for diabetes still gives 7, because the new factor takes the free id 5 rather than renumbering anything.

The calculation models grow from two to four, and both variants now have rows for CalcIDs 1 through 4. Denmark moves to CalcID 1 like the United Kingdom. I keep the rest of the Danish country row as it is: comma separator, dd-mm-yy, ten prediction years, no auto-numbered patient ids. The colour bands shrink to three per country and still end at 100. In the country test, the Danish band covering value 4 now reads "Lav til moderat risiko", and its pick-list count becomes eleven.

Rather than dropping the "model tables are empty" row, I turn it into a positive check. It selects the four counts separately instead of summing them, and expects 320 rows in Baseline_P, 320 in Baseline_D, 136 in Values_P and 18 in Compose_D. Separate counts catch a table that is accidentally doubled while another stays short, which a sum would hide. Those exact figures have to match whatever the seed script inserts, so I need to confirm them against the seed data itself, not guess.

Other tests move together with this one. The formula-compilation test iterates CalcIDs 1 to 4 instead of 1 and 2. SCORE2 formulas probably call age and coefficient lookups, so the stub function list there needs Age (no arguments) and Coefficient (two arguments). Otherwise those expressions won't compile. Its inactive-factor list also changes. Previously Risks_D treated diabetes (7) as unused next to weight and height. Now both variants weigh diabetes, so only 4 and 8 stay inactive, since they only feed BMI. The seed script, and possibly any code that assumed a fixed number of colour bands, still need a look.

The remaining checks should keep holding unchanged. These are the plausible limits around each default, model rows naming only known factors, every factor having a pick list in each country, the United Kingdom's smoking pick list, the identity rules, and the catalogue links. If they still pass with the new factor and the filled tables, they confirm that sex was added consistently everywhere and not just to Risks.